Project files round floats when they are saved: plain values go out with six significant digits and curve points with four. Reopening a project can therefore shift values slightly, for example moving an event by a sample. Saved floats should read back as exactly the value that was held, and values that are already short, such as 0.5 or 120, should keep their short text.

Today WriteFloat goes through AppendJsonNumber with precision 6, and WriteCurve uses precision 4 for each of its 256 points. Neither keeps enough digits to get the float back, so a save followed by an open changes the data. Writing a fixed nine digits would fix the round trip but would turn 0.1 into noisy text. So I want a separate AppendJsonFloat that writes the shortest text, using to_chars without a precision, and that writes a non-finite value as 0, as AppendJsonNumber already does. AppendJsonNumber stays for its other callers. Readers parse a double and then narrow it to float. For one bit pattern, 0x15AE43FD, the shortest text falls on the tie with the neighbouring float, so that value gets eight digits instead.

Curves make up most of a project file, so WriteCurve should format into one stack buffer and append once. That buffer needs a fixed room per point, and the longest float text is 15 bytes. The preferences writer and the preset number arrays should use the same shortest form, so that settings stop drifting on every start. The preferences writer must keep its own handling of non-finite values, since its reader ignores them. A test should try every finite float and check that writing it, parsing it as a double and narrowing it gives back the same bits. It should also check that 0.5, 1 and 120 print exactly as those strings.